The C++ bindings for the dental-claims (tanden) service still use the raw service names. Types look like FK_TV_ReverseClaimRequest_v2 and FK_TV_ReceiptResponse, port operations look like FK_TV_ReverseClaim_v2, fields are snake_case (request_id, claim_id, organization_number), and Decimal exposes text(). Everywhere else the code uses camelCase members, PascalCase methods and plain type names. The bindings should read like ordinary project C++: no FK_TV_ prefix, a version suffix such as V2, camelCase fields and a capitalised Text(). Every caller, including the reverse-claim handler, tests and the fake service rules, must move to the new names and behave exactly as before.

The reverse-claim handler does four things. It builds an FK_TV_ReverseClaimRequest_v2 and fills claim_id and clinic_id from the claim id and basket->levnr1. It builds the journal note from request_id. It sends through exchange.port().FK_TV_ReverseClaim_v2 inside SendMarked, and it writes a receipt line from receipt->request_id and the optional organization_number via text(). That logic is fine. The only problem is the names, which come straight from the service description and clash with our style. The bindings are being renamed, so this handler will stop compiling until it follows. The renames cover the types, the port method, the snake_case fields and Decimal::text becoming Text.

I'm doing a mechanical rename and not adding aliases or wrapper accessors on the old names. Keeping both spellings would leave two vocabularies alive and invite drift. The other callers change in the same sweep anyway: the fake service's rule helpers (AnswerTo, QueueIn, LineVerdicts, ItemResults), the claim and GetMessageResponse fixtures, and the every-operation test driver.

Nothing about control flow moves. The journal text still appends the request id after "begäran". The receipt line still falls back to an empty string when organizationNumber is absent. The undo lambda, the Transaction handling and CommitWork stay as they are. The main risk is the wire format. Renaming members must not change the XML element names that are serialized, and that mapping still needs a look. The tests should pin this down. A request built with the new field names should serialize to the same message text as before. A receipt answered by the fake service should carry back the request's requestId and organizationNumber. The reverse-claim path should still journal the same strings.